Running the tests leaves PostgreSQL ODBC driver communication logs (psqlodbc_*.log) in /tmp when the machine's own driver configuration turns logging on. The drivers are loaded before the tests point the driver manager at their own data-source files, so they read the machine's settings. Drivers should read only the test process's own registration, so no log appears outside the test folder.

Today this file keeps the SQLite and PostgreSQL ODBC drivers loaded with RTLD_NODELETE. That way the LSan suppressions can name their libraries and their allocations are not reported as leaks. The dlopen calls run from a static object's constructor, before main. A driver reads its settings as it loads. At that point the driver manager has not yet been pointed at the process's own data-source files, so it uses the machine's odbcinst settings. If those turn on psqlodbc's log, the driver writes it to /tmp.

My fix is to do the loading from a gtest global Environment's SetUp instead. SetUp first calls dbtest::useOwnDataSourceFiles() and only then dlopens the drivers. Registering through AddGlobalTestEnvironment means this runs once the test program starts and before any test. I still need to check that useOwnDataSourceFiles can safely be called again later by tests. Tests on both the database search and the Postgres run should open and close sessions, then assert that driverLogsOfThisProcess, which matches psqlodbc_*_<user><pid>.log in /tmp, returns nothing.